The C++ sources do not follow one consistent layout. Function, class and namespace braces sit on the same line as the declaration. Switch statements pack several case labels and returns onto one line. Include blocks are grouped and ordered differently from file to file. Some declarations wrap although they would fit on one line. I want the sources brought into one uniform house style with no change in behaviour: opening braces on their own line, one case label per line and indented, and a consistent include order. A uniform style keeps reviews focused on real changes and lets a formatter check be enforced.

The report code puts the opening brace on the declaration line for every helper: TrimTrailingBlanks, Line, FileErrorCause, KeyBlock, ParameterBlock, SchemeSection, DateTimeLine, SafeIdForFileName, WriteAll, and the public CenterText, SpaceHexPairs, BuildEmvParamReport, EmvParamReportFileName and WriteEmvParamReport. The anonymous namespace opens on the same line too. FileErrorCause is a switch that crams runs of labels onto one line, such as EMFILE with ENFILE and EACCES with EPERM and EROFS, each followed by its return and a trailing comment. The includes put cerrno between the own header and the POSIX headers fcntl.h, sys/stat.h and unistd.h. The neighbouring response, text and test files show the same patterns.

None of this is a bug. The problem is inconsistency, and it makes a formatter check impossible to enforce. The fix is a mechanical reformat with no edits to logic. The whole project probably has to move to one formatter configuration at once; reformatting only the files I happen to touch would leave the style mixed for a long time.

The style I am applying works like this. Function, class and namespace braces go on their own line. An empty constructor body becomes an empty brace pair on two lines. Case labels are indented inside the switch, with one label per line and the return on its own line below. A file includes its own header first, then a block of system C headers, then a blank line and the C++ standard headers, then the project headers. That is why cerrno moves below unistd.h. In the report test, the tested emv/EmvParamReport.h becomes the first include and gtest joins the angle-bracket block. Putting the tested header first has a small side benefit: the test then shows whether that header compiles on its own. The line limit is applied in both directions. The WriteEmvParamReport declaration and definition collapse onto one line, while the CA key pointer array in CaKeyXmlRun wraps into aligned columns.

The risk is accidentally changing meaning, so I check the switches closely. In FileErrorCause every errno still maps to the same number: ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EROFS to 5, EBADF to 6, EIO to 10, ENOSPC and EDQUOT to 13, and default to 1. Each trailing comment stays on its return. IsNoReversalEmvCode keeps the same eight codes returning true and the default returning false. Moving cerrno below the POSIX headers does not matter, because nothing between them depends on the order. Splitting a blank line out of an include block only changes grouping. I also check that removing the stray blank line after the Responses include leaves nothing dangling.

The header declaration of WriteEmvParamReport is rewrapped the same way as its definition, so the two stay textually in step. Its comment about temporary files and renames is left alone. Other sources in the tree probably need the same pass, and I still need to confirm that every file is covered before a formatting check can run in the build.

No new test is needed, because behaviour must not change. The existing tests should still pass with only their layout changed, and they pin the exact report bytes through OnDisk and kSmallReport. Those tests also check CenterText widths, SpaceHexPairs spacing, whole-file rewrites and the built-in tables. A second formatter run over the same sources should produce nothing, which confirms the style is stable.